Console messages, such as those printed at start-up and in script mode, come out garbled when they contain non-ASCII characters and the console uses an OEM code page like 850. A character such as the euro sign exists in no OEM code page at all. The console should show the intended characters whatever its code page, and a test should keep it that way.

Our text is UTF-8 internally. Today it probably reaches the console as plain bytes, and the console decodes those bytes with its output code page. Under 850, "ü €" then turns into mojibake. Converting to the console's code page is not enough, because the euro sign cannot be encoded there. Switching the console to UTF-8 with SetConsoleOutputCP would change state the user owns, and it may outlive our process. So I plan to add platform::writeConsoleHandle in the console header. It widens the UTF-8 text with the existing wide helpers and writes the characters with WriteConsoleW, so the code page no longer matters. A handle that is redirected to a file or pipe is not a console, and WriteConsoleW fails on it. The function therefore returns a bool, and callers still need a byte path for that case.

The test frees any console it inherits, allocates a fresh one and sets the output code page to 850. It records the cursor position, writes "ü €" through the new function, and reads three wide characters back with ReadConsoleOutputCharacterW, expecting U+00FC, a space and U+20AC. It lives among the dialog tests because Wine's console needs the display, and it frees the console again at the end.